When the port arguments contain several mistakes, users get told about them in two rounds. A bad line in a --ports-from list stops everything at once, so a malformed --port or a duplicated reader given in the same command only shows up after the list is fixed and the command is run again. I want read, write, verify and scan to report every port fault from one run together, list faults first. A list fault should name its line number without echoing the line's text, and scan must never fall back to the local ports when the only lists given were faulty.

Today namedPorts collects the faults of each --ports-from list into its own local vector and, once every list is read, throws a UsageError if any list had one. Only if every list is clean does control reach readers or scanPorts. Those functions parse each named port through portsNamed with a fresh fault vector of their own, and they probably throw at their end. So a bad list line hides every fault that the --port values or the duplicate-reader check would have found. The fix is to let the list faults travel forward instead of ending the run.

I make judged own one fault vector and hand it to namedPorts by reference. namedPorts then fills it and no longer throws. readers and scanPorts take that vector by value as their starting faults, so portsNamed and the seen-reader checks add to it, and the one throw at the end reports all of them, list faults first. I considered making namedPorts return a pair, or catching its UsageError and merging the faults. A plain vector passed through is smaller, and it keeps namedPorts' order of --port entries first and lists after unchanged. I update the comments so namedPorts says its faults go to the caller's vector, and so readers and scanPorts say they throw every fault, including the ones found earlier.

scanPorts has an edge case. If nothing is named it returns localPorts(). Once the list faults no longer throw early, a scan whose only list has nothing but bad lines would reach that branch with an empty named vector and quietly scan the local ports, losing the faults. So the fallback must apply only when named is empty and faults is empty too. In the other file, portListOf stops echoing the escaped line into each fault. It keeps the number and "neither a port nor a JSON object", so the PrintableText include goes, and the struct comment changes to match. I still need to check how namedPorts prefixes each list fault with the file it came from, so the combined message stays clear.

Tests should cover four cases. A bad list line together with a malformed --port must produce one UsageError carrying both faults, with the list fault first. scan given only a list with only bad lines must fail with that fault rather than scanning local ports. scan with no ports at all must still return localPorts(). A list fault's text must contain the line number and no longer contain the offending line.